The glow-style buttons in the watch form's button row (保存, 停止定时定位, 取消) look cramped: a layout sizes them tightly around the caption, so the text crowds the border. Buttons placed in layouts should get breathing room around their captions. Buttons positioned by hand should stay unchanged.

Today MakeGlowButton sets a style sheet with a border, radius and gradient but no padding. A QHBoxLayout sizes each button from its size hint, which hugs the caption, so 保存 and 取消 end up with the text nearly touching the 1px border. Adding padding to MakeGlowButton itself would be the obvious fix, but some glow buttons are probably placed by hand at a fixed size, and padding there would eat into the space the caption needs. So I'll keep MakeGlowButton as is, factor the shared style into a private helper that takes a padding fragment, and add a laid-out variant with "padding: 3px 12px" for buttons a layout places.

The hover, pressed and focus rules must stay exactly the same in both variants. Only the base rule gains padding. The locate-log form's 查询, 导出, 清理旧记录 and 关闭 buttons also sit in layouts, so they switch to the new variant too. A test should check that btn_save, btn_stop and btn_cancel carry the padding in their style sheet and that MakeGlowButton's style sheet has none.